The Options screen misbehaves when the settings file holds values outside the expected range. A particles value other than 0 or 1, or a window size index past the last size, should not cause odd behaviour or be written back as-is. Any non-zero particles value should count as on. An out-of-range size should show as the largest size, move on to x1 at the next press, and be saved as a valid index. Hand-edited or stale files should then recover cleanly.

The test OptionsExitAndSaveWritesBothFiles only feeds well-formed files: particles 0 or 1 and a size index of 0 to 2. Nothing checks what the menu does with a particles value like 7 or a size like 5. The menu code probably compares particles to 1 exactly, or stores the raw int and writes it back unchanged. The size cycling probably steps the raw index, so a value past the end either indexes out of bounds or keeps growing. I want the loader and the menu to treat particles as a boolean, where anything but 0 is on. The size should wrap into range, so the next press after an out-of-range value lands on x1.

The test should pin this down through the existing cases rather than a new test. In the second case, set particles to 7: toggling it once should turn it off and save 0, which shows 7 was read as on. In the third case, start with size 5: the displayed sequence should be x2, x1, x1.5, x2, and the saved value should be 2, a valid index. The other fields should pass through unchanged. I also want to remove the includes this file no longer uses, since the harness probably supplies what the tests need. That needs a build to confirm.